Batch printing from the command line (`--print`) only accepts the CF4 document today. Asking for the discharge summary gets refused with "--print takes the document to print: cf4." We want `--print ds` to write the stored discharge summary for an admission to a PDF, like CF4 already does. When the course in the ward is too long for page 1's box, the PDF should get a continuation page, just as the Print button does. Without this, discharge summaries can't be produced unattended.

The batch print path knows a single document, cf4. Any other name returns BatchPrint::badArguments with a message that lists only cf4. The discharge summary is only reachable from the interactive Print button. In the document table its entry has no PrintSet member and no report hook, so there is nothing the batch runner can call. I am wiring DischargeSummary to a PrintSet::ds member and a frp_DS hook. The report itself is laid out from DsData, with the course-in-the-ward box on page 1 holding four lines at Tahoma 9.75. So the batch path can accept "ds" and the refusal text becomes "cf4 or ds."

The subtle part is the continuation page. The batch output must make the same choice the Print button makes, so I am not estimating overflow from character counts or newlines. I am adding a wrappedLines helper beside textHeight that breaks text exactly as the printed box does, at print resolution, using a new BoxText::lineText. Line separators are trimmed off each line. Trailing line breaks on the course are chopped first, so a pasted course ending in a newline doesn't count an extra empty line and force a spurious second page. Empty text yields no lines.

The test in the batch print suite inserts a HIS_PHICDISCHARGESUMMARY row whose COURSEINTHEWARD has five lines, one more than page 1 holds. It runs with document "ds" and reads back the PDF's words with their page numbers. It checks for exactly two pages. It also checks for patient name words, the diagnosis, a "(see" pointer, the overflowing "DISCHARGED" line, and "NAME:", on whatever page each appears. The refusal case for an unknown document gets the new message. I include QSet to collect page numbers.